Dialogs do not reliably open where they should. A dialog with no stored position is not centred on its owner when first shown, and any dialog can reach past the edge of the work area. That is worse on multi-monitor setups, or when the window manager's real frame differs from the one guessed. Dialogs should open centred on their owner, fully inside the work area. A stored position should be kept but pulled inside, and a dialog should be centred again once the real frame is known.

Today `Show` and `ShowWithoutActivating` only show the widget, so a dialog is placed only if someone calls `CentreOnOwner`. That function centres on the owner's frame, or on the primary screen's available geometry when the owner is not visible. The primary screen need not be the owner's monitor, and nothing there keeps the result inside the work area. Any placement also rests on `FrameExtent`, which can change once the window manager frames the window.

I will place a dialog once, just before its first show, in a private helper that both show calls use. If the dialog is already visible or already placed, the helper does nothing. Without a given placement, it centres on the owner. With one, it keeps the whole frame inside the work area and takes the frame off the client size, never going below 1. `CentreOnOwner` will work on the owner's monitor and shrink oversized dialogs; fixed-size dialogs scroll their client area instead. The default `OnFrameTold` will re-centre only dialogs that were centred this way, so stored placements stay put. Tests should cover:
- an oversized dialog,
- a stored placement that is partly off-screen,
- a hidden owner,
- no second placement on a re-show.